The test comments in the planner tests run to two lines where one would do. They restate details the test code already spells out, such as the rear pivot moving by L along the new heading, or branches ending "on the lane". We want each comment cut to a single line that keeps only what the test is about. That makes the suite quicker to scan and matches the trimming being done in the junction tests.

Two comments sit above tests in PlannerTest. One is above TablesOfAStandingAndAMovingVehicle. It says each step turns the heading by atan(q / (wheelbase + L)), toward +X for q > 0, that the rear pivot moves by L along the new heading, and that with centre 0 sample 10 runs straight. The other is above SlotZeroBlockReachesLevelsOneAndTwoOnly. It says a slot 0 zone is seen by levels 1 and 2 (slots 0..2) and by none after, and that when standing every branch ends where the car stands, on the lane. Both take two lines. Some of what they say is already in the test names and bodies.

I'll cut each to one line. I keep the turn formula, the +X sign convention, the straight-running sample and the "levels 1 and 2 only" claim, since those are what a reader needs to check the expected values. I drop the pivot movement, the slot range in parentheses and "on the lane", because the assertions show those. Nothing the tests execute changes, so no behaviour needs pinning. It is enough that the tests still build and pass as before.